In the generated settings reference, a `flag` field that has no config key and can only be set from the command line is described as "true or false", with a default taken from the config structs. This misleads users, because such an option is simply given or not. Its type, default and accepted values should read like those of `off_flag` options.

Right now `accepted_text` and the table's `type_text` pick the flag wording from `field.kind` alone, so every `Kind::flag` comes out as "true or false" / "true or false". That is correct for a flag backed by a config key, where a value is written. A flag whose `key` is null exists only as a command-line option, though, and presence is all it has. `default_text` also falls through to reading values from default `HostConfig`/`LinkConfig` when `at` is set, which makes no sense for an option that is either passed or not. I'll key the distinction on `field.key == nullptr` rather than adding a new kind, because the field already carries that information and `off_flag` already uses the wording I want.

In `default_text`, an explicit `default_note` still comes first. After that, a key-less `flag` or `off_flag` returns "not given". `type_text` has to take the whole `Field` so it can check `key`, and the row builder has to be updated to pass `f`. Tests should pin down four things: a key-less flag shows "flag", "not given" and "given or not"; a keyed flag still shows "true or false"; and a `default_note` still wins.